The same IMediaSeeking logic is copied into the filter graph, the CD audio pin and the demux output pin. It covers reporting capabilities, narrowing requested ones and reading both positions. Each copy can drift from the others. I want one shared definition that behaves exactly as today.

Today CFilterGraph::CheckCapabilities calls its own GetCapabilities and returns its failure unchanged. Otherwise it narrows the caller's mask against what is supported. It returns S_OK when every requested bit survives, S_FALSE when only some do, and E_FAIL when none do. GetPositions reads the current position if asked, then the stop position if asked, unless the current-position read failed. The two pins repeat this, and they also hand-write the null check and copy in GetCapabilities. The fix is small free inline helpers beside the other shared interface code. I prefer them to a common base class, because these classes already inherit differently, and a base class would tie them more tightly than three tiny functions do.

For the graph I keep the GetCapabilities call, since its capabilities are computed rather than constant. The null-pointer check still runs first. GetSeekingPositions takes an IMediaSeeking reference, so it dispatches to each object's own position getters. Tests should pin down E_POINTER on null, all three CheckCapabilities results, and that the stop position is skipped after the current-position read fails.